The task exchange code has to export attachments inline and import them back. Today the attachments module can only store a file from a path in its own transaction, and it cannot hand back a file's content. Exporting needs each attachment's bytes with a size cap. Importing needs to store bytes held in memory as part of the larger import transaction.

Right now the only way into ANEXOS is `store`, which takes a path. It checks the name, opens the file, starts its own ReadCommitted `FbTransaction`, compresses the file into a blob and commits. Nothing reads a content back out. For export, `readTasks` needs each attachment's bytes up to an inline limit. When a file is over the limit, the task should name it and not read the whole thing. So I want `contentOf(connection, stored, limit)` to throw a `TooLarge` (an `AppError`) as soon as decompression passes the limit. That way only a little more than the limit is ever read. Callers can skip files whose storedSize is already over the limit, because compression never makes a file larger. Files skipped this way, or that throw `TooLarge`, are left with size -1. The iCalendar writer then has to leave out X-TAMANHO when the size is not positive.

For import, rather than add a second path-based variant, I split `store` in two. `checkName` handles the name, and `insertInto` compresses any QIODevice into a blob inside a transaction the caller passes in, and inserts the row. `store` keeps its cancel and unreadable-file mapping in a callback, then commits. The new `storeBytes` calls the same pieces on a QBuffer and does not commit, so the imported task and its files stay in or drop out together. Tests should cover these cases. An over-limit content throws `TooLarge`. A `storeBytes` call whose transaction is rolled back leaves no row. `store` still maps a cancel to `Cancelled`.